The controls cannot be laid out right to left. Their bidirectional behaviour should depend on whether the user's system is a middle-east one, so the library needs the user's locale, read once at start-up. Tests also need to be able to switch that setting on for a while.

Right now this file reads locale data only into FormatSettings, covering things like the decimal and thousand separators. Nothing records the default LCID, the language IDs, or whether the system is far-east or middle-east. The controls are getting BiDiMode, and right-to-left is supposed to take effect only on a middle-east system. So that fact has to live somewhere global that TControl can check. I'm adding a SysLocale global and filling it during static initialization through a helper in an anonymous namespace. GetUserDefaultLCID supplies the LCID, and I split out the primary and sub language IDs with the usual macros. SM_DBCSENABLED and SM_MIDEASTENABLED from GetSystemMetrics give the two flags.

I'm not folding this into GetFormatSettings, because tests need a plain mutable struct they can flip temporarily. The struct's fields have defaults, so a zeroed read stays harmless. A test should set MiddleEast and check that IsRightToLeft and DrawTextBiDiModeFlags respond, then clear it and check they fall back to left-to-right.